Each async task reserves a 384-byte inline area plus room for its result, far more than the promise state, result storage and queued work item need. The oversized area costs memory and cross-thread cache traffic on every post. It should shrink to a justified size, without pushing typical tasks onto the heap.

Today `inline_size` is 384 plus `result_size`, and `result_size` is `sizeof(result_type)` for object types or `sizeof(void*)` otherwise. The existing comment only says the area holds the promise's shared state, result storage and the queued work item, with no figures behind the 384. With this library and allocator those pieces take about 88 bytes for the shared state, 64 bytes for the result storage beside the result, and 64 bytes for the work item. That is 216 bytes, so 240 plus the result leaves a little slack.

I keep the existing spill-to-heap behaviour via `area()` and only shrink the constant. I also document the breakdown, and why a small area matters: the posting thread writes every byte and a pool thread reads them. The risk is that another standard library or allocator has larger state and quietly falls back to the heap. A test should therefore check that a typical task, both void and with a large result, still allocates entirely inside the inline area.